When the sound device is held and released, a silenced 3D sound that is far from the listener fails to come back cleanly. On Wine its reported volume falls below the allowed range, so restoring it logs failure lines. The sound should return silent, keep its own volume, and log no errors.

CBufferSnapshot::Take reads the buffer's volume into m_Volume with GetVolume when the buffer has DSBCAPS_CTRLVOLUME. It stores that value as reported. For a 3D buffer, Wine reports the volume with the distance attenuation already applied. A sound at volume 0 placed far away can therefore report a number below DSBVOLUME_MIN. When the snapshot is applied to a new buffer after reopening the device, that value is out of range, and the SetVolume call probably fails and logs an error.

I clamp m_Volume to DSBVOLUME_MIN..DSBVOLUME_MAX right after it is read. This keeps the rest of the snapshot and restore path unchanged. Clamping is harmless when GetVolume failed and the flag was dropped. I should still check how m_Volume is initialised in that case. The test loads a mono ogg as 3D, sets volume 0, and moves it to z=5000. It asserts that the reported volume is below the range, then holds and releases the host. It checks that the buffer exists, that GetVolume is still 0, and that no captured log line contains "error".